The screenshot tests read VALDORA_SCREENSHOT inconsistently. Some treat it as a single PNG path, some as a prefix that gets "-name.png" appended, and some strip ".png" by hand. One value set for the whole suite should give every window's grab a predictable file name, with the same skip message everywhere.

In this file, the Screenshot test already uses screenshotPath, checking screenshotPath("TSomTitList-register").isEmpty() to decide whether to skip. Asking for a path just to learn whether screenshots are on is indirect. The skip text, "set VALDORA_SCREENSHOT to a PNG path prefix", is copied in each test file and says different things in different places. Other windows' tests still read the variable themselves. Some save straight to it, which overwrites every grab when it is set once for the whole suite. Others append suffixes or chop ".png" themselves. I want one shared helper that answers "are screenshots wanted", a shared skip message, and screenshotPath for every name. Then the prefix handling lives in one place.

The header comment should say "path prefix" rather than "PNG path prefix". The prefix is probably no longer expected to end in ".png", though that depends on how the helper treats the value. Every other screenshot test needs the support/Screenshot.h include and the same guard. Each grab name must be distinct, so that "assessment", "rolechooser" and the others do not collide. A check of the helper should pin down that an empty variable means skip, and that a prefix with or without ".png" yields the same file name.